Copying a job database from SQLite to PostgreSQL, or back, is not possible today. The recordset layer can only edit rows that already exist, so nothing can add a row. I want to open a recordset, add new rows, assign fields and save them, so that a copy command can fill an empty target database.

In the PostgreSQL connection, the current write path is UpdateRow. It builds an UPDATE for a known row key. LockRow reads a row and locks it. Neither can create a row. The recordset's Update always writes through the key of the current position. So AddNew needs a backend operation that takes a table name, the assigned columns and their values. It must fit the Connection interface next to UpdateRow, and both the SQLite and the PostgreSQL connection have to implement it. Here I build an INSERT with quoted column names and numbered placeholders $1…$n. I pass the values as parameters through Run, the same way the other statements do, rather than splicing literals into the SQL text.

One edge case is a new row where no field was assigned. A column list of "()" is invalid in PostgreSQL, so in that case I use DEFAULT VALUES. Columns that are left out take their defaults. Tests should cover an insert with some columns, an insert with none, and NULL values. They should also check that a rollback after a failed Update leaves no row behind.